The test files still declare their cases with the old identifier-style TEST macro, while the test framework is moving to string-named TEST_CASE registration with MESSAGE for progress notes. This taskbar drag test file needs to follow along so that every suite is written the same way and still builds and runs.

Right now this file declares its three cases with TEST and a bare identifier: one for drops moving a button to the hit button, one for taskbar dragging being available only up to Vista, and one for the desktop colour on Windows 2000. The other test files across the tree are moving to TEST_CASE with a quoted name. For the note calls elsewhere, check::Note gives way to MESSAGE wrapping check::Format. This file makes no Note calls, so here only the declarations change.

I keep each name exactly as it is, identifier text inside quotes, so reports and any filters by name stay recognisable. The bodies, including the Case tables and the CHECK_EQ assertions, stay as they are. Only the registration changes. Whether the old TEST macro can be dropped from tests/framework/check.h still needs a look once every file has moved. Beyond that, the test to pin down is that all three cases still register and pass under their new names.